The volume tests are split more finely than they need to be. The mask rule and the masked-mean checks sit in separate test cases even though they cover one feature, and the 4-D sample is named `dwi` although nothing diffusion-specific is being tested. The suite should group these checks into one coherent test with neutral naming. The assertions themselves should stay exactly as they are.

Right now `mask_rule_in_voxel_order` builds a 2×2×1 image and checks that `mask_from_volume` gives the mask in voxel order, x slowest. It also checks a 4-D sample named `dwi` and the refusals for 2-D and 5-D inputs. A separate `masked_means` test then checks means over a float vector with masks such as `none` and `first_two`. Both exercise the same masking feature, so I'm folding them into one case, `masks_and_masked_means`. The same tidy-up is happening in the text, frame and gradient tests, which keeps the style consistent across the suites. I'm not splitting further or adding helpers, because merging keeps the assertions untouched and only changes the grouping.

I'm renaming `dwi` to `four_d`. The check is only about how a 4-D image collapses to a mask: a voxel is set if its first volume is non-zero. The mask here comes out {true, false, false, false}. A neutral name states that without implying a diffusion dataset. Every expectation stays the same, including the exact error texts "a mask image must be 3-D or 4-D, got 2-D" and "got 5-D". The merged test should pin down the same behaviour as before: the NaN voxel counts as set, the voxel order, the 4-D collapse, the dimension refusals, and the masked-mean results. No production code changes. Anything that filters tests by the old names probably needs a look.